Integration tests that run the CLI in-process always present standard error as a captured stream, so they cannot show how the touch countdown behaves when standard error is a terminal. Tests need to choose whether standard error counts as a terminal, so both countdown behaviours can be checked.

Right now the test helper RunCliInProcess that takes the test's own DeviceBackends builds cli::CliStreams from the pipe's read end plus two ostringstreams and passes that to cli::RunCli. Nothing in that call tells the CLI whether standard error is a terminal. The countdown style is probably decided from the streams or defaults somewhere in the CLI, so in-process tests only ever exercise one presentation. An ostringstream can never be a real TTY, which means the test has to say explicitly which style it wants rather than rely on detection.

I'll add a trailing cli::TouchCountdownStyle parameter that defaults to {}. Existing callers then compile unchanged and keep the default style. The header needs cli/TouchCountdown.h, and the implementation passes the value as the fourth member of CliStreams. The doc comment should say that standard error acts as a terminal or not depending on `countdown`. The pcscd overload stays as it is. Tests should pin both cases: with the terminal-style countdown the captured err shows the live countdown, and with the default it does not.